The PG (ice-melting losses) dialog should produce its sheet and report page from the shared ice layouts, the same ones the report tests check, instead of its own hand-written writers. pg_row should also reflect the table's current size at each calculation, not only at dialog opening.

Right now on_pg_ras_clicked fills a Reports with lambdas that call the dialog's own write_xls and wrHtml, then hands it to runCalculation. pg_row is set once in the constructor from tm->rowCount(). If the user adds or deletes rows before pressing the button, pg_row is stale. The per-dialog writers also duplicate what ice::sheetLayout() and ice::pageLayout() already describe. TstPgReport checks the page built through line::reportPage(ice::pageLayout(), …), which now returns core::ReportPage, but the dialog itself does not go through that path.

I refresh pg_row from tm->rowCount() at the start of the click, as pk already does with pk_row. Then I call runLayoutCalculation with ice::PG_ras and the two ice layouts, so the dialog produces the same output the tests check. Pk keeps a custom fill because its result carries level rows, but PG fits the layouts. I also pass false explicitly as the fourth argument of openFrame; I still need to check what that parameter controls and confirm false is right for PG. write_xls and wrHtml may become unused, so I should look at whether anything else still calls them. Tests should keep pinning the page title and header rows, and the empty-table case where the caption is still the plain year caption and no data rows appear.